The export command always steps the simulation on a single thread. Large groups could use every core, as run and bench now can. Export should pick the thread count the same way, with `--threads N` defaulting to every core, and the exported motion must not depend on the count.

Today exportMotion opens the simulation file, finds the group and steps frames up to the Until time. It never sets a thread count, so the simulation keeps whatever default its stepper starts with. The run and bench commands are getting a Threads field set through AddThreadsOption and passed to simulation.SetThreads(ThreadsToUse(...)). Export should follow that pattern, not parse its own option. Then the help text, the 1–1024 range check and the rule that 0 means every core stay defined in one place.

I add an unsigned Threads = 0 to TExportOptions, register the option on the command, and set the threads right after OpenSimulationFile. That happens before findGroup and before any frame is stepped. The key property to test is that exporting the same file with --threads 1 and with several threads gives byte-identical kmd output, including with a sparse Every. A second check is that a value outside the range, such as 0 given explicitly, is rejected by the option check.